The main window has a recording player, but it cannot walk through recordings. It cannot take the selected list row as the current recording, step to the previous or next row that has one, play a call record that holds several files in order, or show each file's note. Users need this to listen through a list of calls without picking every row by hand.

Today CurrentRecording holds only a name, a path and a duration, so the player knows a single file. A call record can have several recordings, and the database returns them as one ", "-separated list from GetRecordingsOfCall. The only note lookup is GetVoiceNote by file name, and it returns the first match. That can be the wrong note when two recordings share a file. So I give CurrentRecording parallel lists of segments and notes, filled when a row is selected. The notes are fetched by recording id through a new GetVoiceNoteById, wrapped here as GetRecordNote, and " " means there is no note.

On TfrmMain I declare the navigation: SelectCurrentRecording returning 0 or -1, previous and next selection, NoLaterCallRecording, and IsLastRecording for playing the whole list. I also declare the play button and menu handlers, plus connectRecordingCommands, which is called from the constructor after buildControls. DeleteRecordingsAndReload belongs to the list editing and stays an empty stub for now. Segment paths should go through LocalRecordingPath so they stay below the recording folder. Tests should pin down skipping rows without recordings, the -1 return, stopping at the end of the list, and the " " note for an unknown or unparsable id.